Several Windows test files each hand-roll the same plumbing, such as reading a tooltip's text and running child programs, so the code is duplicated and drifts between files. The tests should rely on one shared test-harness copy of each of these routines.

In this test, ToolTipOf asks the toolbar for its tooltip window through TB_GETTOOLTIPS. It returns "(no tooltip window)" when there is none. Otherwise it fills a TOOLINFOA with the bar and the command id, sends TTM_GETTEXTA into a 256-byte buffer, and returns the text. Other test files repeat the same kind of plumbing: owner windows that record WM_COMMAND, and CreateProcess-and-wait helpers. The shared harness now takes over those jobs through RecordingWindow, RunProgram and StartProgram, so the tooltip lookup should move there as well. I want ToolTipOf to shrink to one call that passes the tooltip window, the bar, and the command as a UINT_PTR to a shared ToolTipText.

Before relying on it, I still need to check that ToolTipText handles a null tooltip window in the way the tests expect. The old null-window message was only a diagnostic. The toolbar tests should keep comparing the same tooltip strings, so they pin down that the shared helper returns exactly what the local code did.